The goals report class sits in the global namespace and names DataModule unqualified. Other modules are moving into per-area namespaces with data types under data. This header should follow, so that names cannot clash and callers find it with the other reports.

Today the goals report header declares GoalsReport at global scope. It forward-declares a global DataModule, and its constructor and the dm_ member take DataModule by reference. DataModule now lives in namespace data, as the matching source file's use of data::readUser and the other report and screen files show. So the global forward declaration would name a different, incomplete type, and the constructor would no longer match what callers pass. I forward-declare DataModule inside namespace data and qualify the constructor parameter and dm_ as data::DataModule. I wrap GoalsReport in namespace reports, matching StrategyReport. A using-declaration would be quicker, but it would leave the report in the global namespace, unlike its siblings.

The source file has to open the same namespace around its definitions. Code that constructs GoalsReport probably has to say reports::GoalsReport, and each of those call sites needs a look. The printing:: and engine:: qualifiers stay as they are. A test should build the report with a data::DataModule and check that the user-name field still resolves through data::readUser.